The desktop program cannot be configured at start-up. Its web view always keeps data in the same place, so end-to-end runs cannot each get their own data folder. There is no way to see the web engine's own logging when diagnosing a problem. A desktop session that ends, or Ctrl+C in a terminal, does not quit the program the way File › Quit does. I want three things: the data folder set from QL_WEB_PROFILE_DIR, engine logging shown when the program is started with --verbose, and such termination requests to quit cleanly. Existing start-up failure reporting must stay the same.

Start-up today is put together from a StartupParts struct. It holds the manifest builder, a factory for the platform backend, and the thread-creation function. Each is a plain function pointer, and create_thread defaults to pthread_create. The program's main fills make_backend with a captureless desktop_backend that calls make_qt_backend with no arguments. The tests fill it with memory_backend and choose which fault to inject through a file-level backend_fault string.

The root of the problem is that make_backend is a bare function pointer, so it cannot carry any settings decided at start-up. I want main to read QL_WEB_PROFILE_DIR through get_env_text and check the arguments for --verbose. It should put both into a QtSettings value and pass that to make_qt_backend. One option follows the tests' own pattern: stash the settings in a file-level variable and keep a captureless function. That hides state in a global and only works once per process. The better choice is to make make_backend a std::function, so main can hand over a lambda that captures the settings by value. The other two members can stay function pointers because nothing needs to capture for them. shell_main still tests make_backend before calling it, and an empty std::function converts to false, so the fallback to nullptr keeps working.

Since the struct now describes where start-up meets the outside world (manifest, platform, thread creation), I rename it to StartupSeams and its parameter to seams. That rename touches the header comment, shell_main's signature and body, main, and this test file. In the tests I rename parts_with to seams_with and the locals to match. memory_backend is still a plain function, and it converts implicitly to the std::function, so the helper otherwise stays as it is. The tests that swap create_thread for recording_create or refusing_create keep working because that member keeps its pointer type.

For the --verbose check I add has_verbose_argument next to has_background_argument. It matches the argument exactly and nothing looser, the same as "-m". For termination, shell_main sets up a watch before run_application. When the watch fires, it posts quit_application to the running app instead of acting from the signal context. The watch is declared before the application runs so it is in place for the whole run. quit_application should tell the pages and then exit with zero, even when sending to a page fails.

On edge cases: if QL_WEB_PROFILE_DIR is unset, the settings keep their default folder. The lambda copies the settings, so their lifetime is not tied to main's locals. A test that leaves make_backend empty still reaches build_application with nullptr, the same as before. The environment guard tests for QL_START_IN_BACKGROUND do not touch the new variable.

The existing start-up tests should pin down that nothing observable changed through the rename. Exit code 0 with empty stderr on a clean run, 101 with the exact thread-creation message, the context-failure text, the build and setup failure texts, and the main-window failure prefix should all still hold. The quit behaviour gets its own run-events test. It should check that a failing send_to_page does not stop the backend's quit, and that the quit code is 0.